The main window still loads every image plugin Qt has before its first paint. The menu bar's extension arrows are already drawn by our style to avoid this. But the search box's clear button asks the style for its cross icon, and the style's own cross comes from an image file. Reading that file makes Qt find its format by loading all the image plugins, which costs a few milliseconds of startup for one small cross. The clear button's cross should be painted directly, the way the arrows are, so that startup stays free of image plugins.

Right now `ProgramStyle::standardIcon` catches two pixmaps, `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It answers both with an `ExtensionArrowsEngine`, which takes a `Qt::Orientation`. That engine strokes two chevrons in a square taking 0.6 of the smaller side of the rect. The stroke uses the palette's ButtonText colour, or the disabled colour in disabled mode, at a width of side/8 but never under 1. For the vertical case it rotates the drawing a quarter turn about the box centre. Every other pixmap goes to `QProxyStyle`. So `SP_LineEditClearButton`, which a line edit with a clear button asks for, still comes from the base style's image file. That is the last thing pulling in the image plugins before the first paint.

I could add a second engine class just for the cross. It would copy the sizing, centring, pen and pixmap code word for word. Putting an orientation on a cross also makes no sense. Instead I'll turn the one engine into a general engine for drawn icons, keyed by a small enum: arrows pointing right, arrows pointing down, and a cross. Paint builds one path. For the cross it is two diagonals of the box, from top-left to bottom-right and from top-right to bottom-left. Otherwise it is the same two chevrons as now. The quarter turn applies only to the down arrows. The pen, the centring and the antialiasing stay the same for all three, so the cross matches the arrows in weight and colour. `clone()` copies the enum, and `standardIcon` gains one more branch for `SP_LineEditClearButton`.

Some edge cases. The cross is symmetric, so the rotation is skipped for it, which is correct. The disabled colour still matters: a line edit shows its clear button only while it has text, and a disabled search box should still grey it out. Renaming the class and its member touches only this file's anonymous namespace, so nothing outside depends on the old name. The class comment in the header now talks about the extension arrows but not the clear button, so it should also mention the clear button's cross and the reason for it. The comment above the enum should say why these icons are drawn: reading the first one from a file loads every image plugin.

The existing test `theMainWindowComesUpWithoutImagePlugins` already builds the main window and checks which libraries got loaded. Its comment should name the search box's clear button as well. It also checks that the icons actually paint something. I'll add a check that `SP_LineEditClearButton` at 16 pixels has opaque pixels, so a broken or empty cross path can't pass unnoticed. The library check then covers the plugin side, if the main window really has a search box with a clear button. That is probably so, but it still needs a look.

I'll keep the existing check that the down arrows are the right arrows turned a quarter. Rotation now depends on the enum value instead of the orientation, so that check guards the renaming.